The client-poll benchmark's "exchanges as fast as they go" table prints only medians. Those short 0.5 s rounds move with the machine's load, so one bad round can shift a figure, and nothing shows how far the rounds spread. The CPU comparison against the bare POSIX client also counts only the client thread's CPU. But the GUI thread receives an event for every answer, so part of the cost goes uncounted and the client looks cheaper than it is. I want the GUI thread's share shown and included in the ratio against the reference. Each figure should also show its lowest and highest round beside the median.

Today the flat-out section runs 7 rounds. Each round calls ClientTiming(-1, 0), runs the event loop, and measures three things: the client thread with no interval, the bare POSIX client against the simulator, and the bare client against a bare responder. It keeps per-round vectors of rates and CPU per exchange, plus the ratios of rate and of CPU against the bare-client-vs-simulator reference. Then it prints Median of each. The CPU ratio divides flat.cpuUs, which is the client thread alone, by the reference's CPU.

There are two problems. First, the client thread hands every answer to the GUI thread as an event, so the GUI thread spends CPU on each exchange. The bare reference has no such second thread. Comparing only the client thread's CPU therefore understates what our design costs. The per-poll rows earlier in the benchmark already count both threads against the reference, and the comment should say this section now does the same. flat already carries guiCpuUs, so I can collect it per round alongside cpuUs. I'll keep a separate vector for the GUI thread and one for the sum, and compute cpuRatios from (cpuUs + guiCpuUs) over the reference. The rate ratio stays as it is, because only the client thread produces exchanges.

Second, medians alone hide the noise. Rounds of 0.5 s are short, and background load can move them noticeably. A shared helper, Spread, formats "median (lowest-highest)" with a chosen number of decimals and returns "-" for an empty vector. The program-CPU benchmark wants the same thing for its paired live/hidden differences, so it belongs in the common header next to Median rather than in this file. I considered printing standard deviations or all seven values. Min and max beside the median is simpler to read, and with only 7 rounds it is honest about the range without pretending to statistics.

Spread returns a std::string, so the table moves from numeric format specifiers to %s with c_str(), and the columns widen to fit the bracketed range. The label column shrinks a little to keep lines reasonable. Rates get 0 decimals, CPU per exchange gets 1, and ratios get 2. The GUI-only row and the combined row leave the rate column empty, since a rate belongs only to the client row. The ratio line should say it is "client and GUI thread / reference, round by round". Each ratio is formed within one round, where the slices run back to back under the same load, so its spread is tighter than dividing two medians would give.

I also need to fix the header comment. It should say the client thread's CPU now comes with the GUI thread's, which receives every answer, and that each figure shows its lowest and highest round beside the median because these short rounds move with load. The summary line of the header still says the run takes about 50 s. That stays true because the round count and slice length don't change.

For edge cases: if toSim.cpuMs is 0, the ratio still falls back to 0, as before. An empty vector can't happen with 7 rounds, but Spread handles it anyway. Median sorts a copy, so passing the vectors by const reference into Spread leaves them intact. This is a benchmark, not a test, so there is nothing to assert. What matters to check by running it is that the widened columns line up, that the GUI row is non-zero, and that the combined CPU equals client plus GUI round for round. I also want to see that the CPU ratio rises relative to the old client-only figure.